The data module tests still address columns by bare string literals such as "KOD", "TIP" and "NAMEORG". Elsewhere the code is moving to typed column names taken from the schema. A misspelt or renamed column in these tests only fails at run time, and it is not clear which table a name belongs to. The sum-of-priladka dataset is also read back through an anonymous "SUM" field. These tests should refer to columns through the same schema-backed names the production code uses, including the aliased sum field, so that column mistakes are caught when the code compiles.

Today the data module test reads and writes every field by a string literal. Examples are locate("KOD", 12), asInt("KOD"), setValue("NOTE", ...) and asDouble("BigListCalc"). The table of default cases in NewRowsGetTheirParentAndKindFromTheDataModule stores its column as a const char*. The data module itself is switching to typed column constants: the new-record handlers now take col::zakaz::KOD, col::dopostpech::TIP and similar. Dataset accessors probably now expect a zel::ColumnName, so the test has to follow. The change also gains the compile-time check that a named column exists in the schema.

I include core/schema/columns.h and core/schema/schema.h and alias the namespace col = zel::col, as the dataset and field-link tests do. Each literal becomes the constant for its own table. ZAKAZ columns use col::zakaz, ZAKPRINT's columns and its calculated fields BigListCalc and PechListCalc use col::zakprint, and DOPOSTPECH's KOD_ZAKAZ, TIP, CENA and ALLCENA use col::dopostpech. The DefaultCase struct's column field becomes zel::ColumnName, and each row names the table the dataset updates. DSetZakDop and DSetZakPos use dopostpech, DSetAdmin, DSetMan and DSetTechn use users, DSetDoPech and DSetPosPech use raboty, and so on. Choosing the right namespace per row matters. A column like TIP exists in several tables, and picking the wrong one would still compile while documenting the wrong table.

DSetSumPrilad is different. Its select was "select SUM(KOLVO)", so the field came back as "SUM". The data module now aliases it as KOLVO_SUM, and that name is not a table column. I refer to it through zelvan::fields::KOLVO_SUM, which I take to be declared next to the data module for fields it makes itself. That keeps the test and the SQL alias in one place. The fieldNames() check in EveryDatasetExistsUnderItsNameAndItsStatementRuns becomes QStringList({KOLVO_SUM}), which relies on the constant converting to QString. I should confirm that it does. DSetNumZak's "NUM" stays a literal here, and I need to check whether it deserves a named field too.

Two spots need more than a swap. SCOPED_TRACE used to concatenate the const char* column. With a ColumnName I go through toString().toStdString(). The key check used dataset.updateTable()->key, which was a raw string. A typed accessor probably won't take that directly, so I bind the table reference and build the name with zel::ColumnName::fromSchema(table, table.key). That keeps the check "the new row already has a positive key" generic over every dataset in the table. It does not hard-code KOD per row.

What stays the same: the expected values, the SQL inserts in the fixtures and the refresh sequences. Dataset names in the cases stay strings, since dm.dataset() looks them up by name. Some long EXPECT_EQ lines get rewrapped by the formatter, with their trailing comments kept.

The tests should still pin down what they did before. New rows get the order key 12, the print-part key and the right TIP or TIP_USER from the data module. The sum reads as invalid when there are no rows and as 20.0 with two. PAINT shows as numbers in the archive and proposal lists and as stored in the order list. Money formatting of ALLCENA is unchanged. If the typed names resolve to the same columns, all of these hold with the same values. A failure would point to a wrong namespace choice rather than a behaviour change.